A hostile or broken spots page made of many tiny lines turns every line into a spot during a refresh. That is slow and uses a lot of memory. The refresh should take at most 10,000 spot lines and leave the rest out. It should note the truncation once in the trace and still end normally. Rebuilding many rows into a sorted table should also stay fast, and memory from a large rebuild should be given back afterwards.

Right now Begin checks only that the page is under 8 MiB, then hands every line to SplitSpotLines. A page of minimal lines like ">a<>" can therefore produce a huge number of rows. Each row goes through PostPending, which puts it in its place in the sorted view. Across a rebuild that is a lot of insertion work. I'll give SplitSpotLines a limit, kMaxSpotLines. It reports whether it dropped lines, and Begin traces once under "refresh: spots page" saying there were more than kMaxSpotLines spot lines. I trace instead of failing because the first lines are still good spots.

For the adding phase, NextUnit calls work_.BeginAppending once filtering is set. PostPending then appends shown rows to the view, and EndAppending does one stable sort at the end. A stable sort keeps equal rows in arrival order, which is what inserting each row after its equals did. Finish has to call EndAppending before PostPending, and TakeRowsFrom should call it too, so a working copy is never swapped in unsorted. A test should check that a page with 10,000 lines, then a real spot, then more lines gives exactly 10,000 records. It should also check that DL1ABC is never looked up, that there is one matching trace, and that the refresh ends online.